Printing the register of exercises done has its own copy of the send-and-report code: it picks a PDF file itself, sends the job, builds the error text itself and opens the finished PDF itself. Unlike the other print paths, it shows no wait cursor. It should behave like the other print commands, with the same wait cursor, the same PDF handling and the same error wording.

Today `FormEserciziEseguiti::mnuStampa_Click` checks whether the printer is `Printers::nomePdf()`. If it is, it calls `preparaCartella()` and `NuovoFilePdf` with the prefix "registro". It then calls `m_state.printers->stampa` directly, with no override cursor. On failure it builds "Errore di StartDoc" or "Il Form non viene stampato." plus the error text. On success it calls the print module's host-path `ApriDocumento`. `frmStampa::StampaSuFoglio`, `StampaVeloce` and `FormEsercizio` repeat nearly the same steps. So I am folding them into a shared `InviaStampa(state, lavoro, prefisso)` and a shared `TestoErroreStampa(esito, oggetto)`. Showing the file goes through `MostraFile`, which replaces the print module's host-path `ApriDocumento`. Here I pass "registro" so the file name keeps its prefix. The default message already matches the old text, and the "Vorbello" title stays. The desktop include is no longer needed.

One edge case: `InviaStampa` only makes a new PDF file when `lavoro.filePdf` is empty. I drop the `preparaCartella()` call, which is probably no longer needed before sending, but I should check whether it ran only on the PDF path before. A test should pin three things: the PDF destination produces a "registro" file and shows it only when printing succeeds, a failure shows the combined message and opens nothing, and the override cursor is restored afterwards.